The test sources are wrapped inconsistently: some lines break well short of the width the project's formatter now uses, while others run past it. I want every test file to match the formatter's current output, so a format check comes back clean and future diffs show only real edits.

In this file, the HistoryReplay test that opens the chart from the status bar builds its shell command across several concatenated lines. The break falls just before "' --trace '", which the formatter would now keep on the line that ends with the chart.png capture path. Other test files show the same pattern. Lines are wrapped at a narrower width than the current setting, while a few lines run past it. Short one-line bodies and a small anonymous struct are also split where the formatter would now keep them on a single line.

The fix is to run the formatter over the test sources rather than rewrap by hand, and not to exclude tests from the check. Hand edits would drift again. The command string has the same pieces in the same order, so the replay invocation, its capture frame and its trace file do not change. Nothing new needs testing. The existing test should still assert a zero exit status, and a format check over the tree should report no differences.